Writing a MIDI file goes through WriteCharacter once per byte, and each call is an out-of-line function even when the byte only needs to go into the buffer. That per-byte overhead slows large writes. The common case of a byte that fits should be cheap, with output unchanged.

Right now WriteCharacter lives in the source file and handles every case. With no buffer (buffer_size of zero) it sends the byte straight to the stream and sets error if that fails. With a buffer it calls Flush when buffered equals buffer_size, then stores the byte. Write16Bit, Write24Bit and Write32Bit probably funnel through it too, so the call cost is paid on almost every byte. I'll make WriteCharacter inline in the header, doing only the buffered < buffer_size check and the store. Everything else moves to a private out-of-line WriteCharacterOut, keeping the rare path out of the header instead of inlining all of it.

Once the byte reaches WriteCharacterOut, the buffer is known to be full or absent. So its buffer_size == 0 branch stays, and the remaining case can call Flush without re-checking. Flush is assumed to empty the buffer, so the next store fits. When buffer_size is zero, buffered < buffer_size is false, so the unbuffered path still works. Tests should check exact bytes and the error flag for unbuffered writes, writes exactly at the buffer boundary, and writes that cross it.